When the main window's height changes, the rows (settings notebook, chart, grid, panes) do not share the space well. Room the window gains is not managed row by row, and shrinking can squeeze the chart's plot area to nothing or cut the notebook's page. The chart should take what the window gains and keep a usable plot area while the window allows. The other rows should get their room back when the window grows again. A divider the user drags should set that row's height.

Today the constructor gives the three stacked splitters fixed sash gravities: 0.0 on SplitterWindow1 and SplitterWindow3, 1.0 on SplitterWindow2. After the first layout it sets SplitterWindow2's sash to half its height. Gravity only says where added or lost pixels go, and it does so uniformly. When the window shrinks, the chart loses its plot area while the notebook and grid keep theirs. When the window grows back, nothing remembers what the other rows had. Gravity cannot express a least height or a preferred height that comes back, so I'm dropping it. Each splitter's wxEVT_SIZE and the frame's wxEVT_SPLITTER_SASH_POS_CHANGED will drive a fit instead, and a RowHeights member will hold each row's preferred and least height. I'll also track the notebook's least height that keeps its page whole.

StartRows runs via CallAfter once there is a real size, and rowsArmed keeps size events that arrive before then from fitting anything. A drag updates only that row's preference. Because sash positions I set myself also fire change events, I need to make sure a programmatic move doesn't get recorded as a user drag. The grid's sash position becomes its preferred height only when there is room for it. The destructor must unbind the size handlers, because the splitters outlive this part of the frame. Tests should resize the whole window, so the test helper moves from client size to SetSize. The tests should pin down that the chart grows and shrinks first, that it keeps its least height while the window allows, and that the other rows get their room back after the window shrinks and regrows.